Updating on Windows does not work for a per-machine installation: the package is downloaded into the program's own folder, which ordinary users cannot write to. Even when the download succeeds, the installer copies the package into a new temporary folder and starts that copy. The file that runs is then not the file that was checked, and the copies are never cleaned up. The package should download straight into the user's own temporary folder. The installer should be started from that same file, and any leftovers should be cleared on a later start.

At the moment `WindowsInstaller::install` receives the verified `PackageFile`, which lies in the download folder, currently the program's own folder. It asks `GetTempPathW` for the user's temporary folder. It then tries up to 16 times to create a folder named after the process id and `GetTickCount64`, and copies the package into it with `CopyFileW` as quorrel-setup.exe or quorrel-setup.msi. It starts that copy, through the system's msiexec for the msi target, and exits. The copy is needed only because the installer kind depends on the file extension and the downloaded file has none.

This causes two problems. For an installation under a per-machine folder, the download already fails before install is ever reached, because users cannot write there. And the copy step means the file that runs is a second file, not the one `verify` read back. Those temp folders also pile up because nothing ever removes them. Downloading into the user's temporary folder under a name that already carries the right extension removes the need for the copy. Then `install` can start `package.path()` directly.

To get the extension into the name, the installer has to be able to say what it needs before the file is created. I am giving `PackageInstaller` a virtual hook for the extension, with an empty default, so other platforms are unaffected. The Windows installer returns ".msi" for the windows-x86_64-msi target and ".exe" otherwise. I am moving that target check into a small helper so the extension and the msiexec branch cannot disagree. The updater then passes this extension to `PackageFile::create`. Its download folder comes from the settings rather than from `executable_path()`, whose parent is the program's own folder.

There are two edge cases. First, Windows refuses to run a file that is still open for writing, so the package must be closed (but kept) before `ShellExecuteExW`. Second, ownership: only after a successful start may `taken_over` be called. If the start fails, the path is still set and the file is removed as usual. Once the program exits, the running installer holds the file, so it cannot be deleted now. It is cleared by the leftover cleanup at the start of a later download, which must skip files still open. I still need to check that the cleanup handles the still-running installer case correctly on Windows.

Tests should cover three things. The extension is ".msi" only for the msi target and ".exe" for the nsis and plain windows targets. A created package's name ends with that extension. And a failed start leaves no file behind, while a successful one is marked as taken over.